On the title menu, the blinking cursor band is meant to sit under the chosen word like an underline. But the lettering's outline and shadow can reach down into the texel rows where the band is drawn, so the band looks like a strike-through. The words should stay clear of that band. The logo should also sit visibly centred over the column of menu items.

DrawMenuItems fits each label into 88 by 14 texels and stamps it at y0 + 2 plus half the spare height, inside a 96 by 32 cell. The comment says the glyphs keep to rows 1..16. The TextStyle, however, carries extra widths (probably outline and shadow; the exact meaning of its fields is worth a check) that push ink further down. With 14 rows of glyph starting at row 2, the outline and shadow plausibly spill into row 18. The cursor is drawn at y 470 + 96i, which is 54..70 pixels under the top of the bouncing item, so it covers texel row 18 and below. Adding a plate behind the word is not an option, because its edges under the band would read as a strike-through. Moving the band lower would drift away from the word. So I shrink the fit height from 14 to 13, keeping the same centring formula, and I correct the comment to say the word with its decoration fills rows 0..17.

The test should read texture 2 and pin down two things. First, each item cell has plenty of opaque texels in rows 0..17 (more than 200) and none in rows 18..31. Second, the logo is centred over the items. Logo texel t maps to x 446 + 3t, and the items, 288 wide at x 512, are centred on x 656. The logo's art comes in two pieces: columns below 160 at rows 0..39, and the rest taken from row 48 down, offset by 66. The midpoint of the art's horizontal extent should land within 3 pixels of 656. DrawLogo may still need a look for that to hold.